When the app runs, nothing records which Qt window system it is actually using: the one from the environment, or one picked with a -platform option. Troubleshooting display problems on a device means guessing. Each normal run should note the platform in the debug log.

Today main() handles the command-line actions first. SetPanelMasterCode returns early, and Run breaks out of the switch to go on to register the console, channel-edit, effects and other screens. Nowhere is the platform Qt chose written down. That choice can come from the environment or from a -platform argument, so a report like "the window doesn't appear" leaves no trace of which backend ran. I want one debug line, "Qt platform: …", from QGuiApplication::platformName(). It goes through the project's LogUtils16::d, which means including utilsVelkor/LogUtils16.h, so it ends up wherever the app's other debug logging goes and not on stdout.

It belongs right after the action switch. There the Run path is certain: the panel-code path has already returned, and the other command-line tools around this change keep stdout for results and stderr for messages. platformName() needs the application object to exist, and it probably is constructed earlier in main(); I still need to check that. A test could start with -platform offscreen and check that the log line names "offscreen".